Opening a pack archive whose trailer claims a huge index makes the loader try to allocate and read that whole amount, and a tiny compressed index can claim an enormous unpacked size. Either way, one malformed or hostile file can drive memory use into the gigabytes before it is rejected. Index sizes, compressed and unpacked, should have a sensible upper bound, and files that exceed it should be refused with the usual pack file error.

Right now LoadIndex checks only that indexSize is at least 4 and fits in the file before the trailers, then allocates indexSize bytes and reads them. On a multi-gigabyte volume that check allows a very large allocation. ParseIndexBlock then reads the unpacked length from the block's first four bytes and, if IsPlausibleInflate accepts it, allocates that many bytes for the records. The only brake on that value is a plausibility ratio against the compressed size, so a large compressed block can still justify a huge output buffer.

I want one fixed ceiling used at both points, a constant like kMaxIndexSize, rather than tightening the compression ratio, which would turn away real highly compressible indexes and still scale with input size. In LoadIndex I add the ceiling to the existing throw. For the unpacked side I pass the ceiling into IsPlausibleInflate, so its signature and any other callers need a look and probably an extra max-output parameter. Tests should check that an index exactly at the limit loads, that one byte over throws PackFileException, and that an unpacked length over the limit throws before any allocation.